Creating a database should not require the creation code to know about the demonstration data. Today the creator takes a demo switch and calls the demo data and demo pictures itself. That ties the core data layer to the demo, sales, seasonal and photo code. The demo register should still be available from the command line and in tests, but supplied by the caller.

Right now the header declares addDemoData next to createDatabase, and CreateOptions carries a bool demo. When demo is set, createDatabase calls addDemoData with the admin's password hash. It then works out a pictures folder, either beside the SQLite file or in the app data folder for a postgres address, and calls addDemoPhotos. So the creation code depends on the demo sources. I want to replace the flag with a std::function hook, called inside the same transaction, that receives the Database, the hash, the computed photo folder and an error pointer. The creator keeps its real responsibilities: hashing the password and choosing the folder. I prefer this to simply moving the include somewhere else, because only the callback actually cuts the dependency.

When the hook is empty, creation inserts only the tables, the lookup rows and the administrator. The demo code moves to its own place and exposes a function matching the hook signature, which chains addDemoData and addDemoPhotos. The command-line create command and the tests assign that function when demo is requested, and they include the new demo header. Tests should check that creating without a hook still works, and that the demo register still produces its users and pictures. They should also check that a failing hook rolls back the creation, since the commit happens only when ok is true.